The Win32 and Qt front ends each carry their own copy of the same report class. It collects the lines a run produces and hands them to Memo1 together, before each prompt and at the end of the run. The two copies differ only in one comment word ("message" versus "event"), so a fix to one can easily miss the other. The batching should live in one shared place that both forms use. Each form should still show exactly what it shows today, with the same low cost per line.

Today Button2Click in the Win32 form builds a local MemoReport bound to the form. Its AddLine only appends a copy of the text to a vector of strings. Its Flush passes the whole vector to TForm1::AddLines and then clears it. DialogPrompter holds a reference to this report, probably so it can flush before a dialog opens. The Qt form has a copy of the same class that differs only in its comment.

Only one thing is tied to a platform: where the lines go, which is AddLines on the form. So I am moving the class into solver as BatchedReport. Instead of holding a form reference, it takes a callable that receives a span of const strings. A base class with a virtual sink was another option. A lambda keeps each form's part down to one line, though, and means solver does not need to know about TForm1. With the copies gone, neither form needs the vector include; both pull in the new header instead. DialogPrompter's constructor and member change their type from MemoReport to the shared class. The end-of-run flush in Button2Click should keep working, but I will check that Flush keeps its name and behaviour there and in InputBox.

The solver class needs tests. Lines must reach the sink in order and only when Flush is called. A second Flush must deliver nothing again, so the buffer has to be cleared. Flushing an empty buffer should still call the sink with an empty span, as the current code does. The AddLine text must be copied, so a string_view that goes out of scope after AddLine returns is still delivered correctly.